The private-profile tests only work on a POSIX build. They include sys/stat.h, use chmod to make a file read-only, expect owner-only 0600 permissions, build paths with '/', and compare the whole file text byte for byte. On a Windows build they either fail to compile or pin formatting that the platform, not our code, decides. I want these tests to run on both platforms. They should check what callers rely on: the Windows reading rules, values that round-trip, foreign sections and keys that survive a write, and writes that fail cleanly and leave the file alone.

The tests today mix two kinds of claim. Some cover behaviour every platform must share. readString follows the Windows rules for quoting, trimming, a missing "=", and the 2047-byte cut. writeString leaves other sections and keys alone. Others only hold for the POSIX writer. One expects the exact text a write produces, including where a new key lands and that the key keeps the caller's case ("login=new"). KeepsWindowsLineEnds pins CRLF preservation. One test stats the file for mode 0600. The failure test uses chmod 0400. On Windows the writer is probably the system's own profile routines, or at least must match them, so I can't dictate those byte layouts. POSIX permission bits also mean little there.

So I'm moving the write tests to read back through readString. WritesKeepForeignSectionsAndKeys becomes a table of section, key and expected value, covering Service/Host, Tail/A, the untouched Main/Extra, the emptied Pswd and the new [New] section. Each is read with the default "absent", so a dropped key shows up as a mismatch and not as an empty string. I'll look the login up as "Login" even though it was written as "login". That works because lookup ignores case, and it avoids asserting which spelling ends up in the file. I'll use "C:\p\" as the written path in place of "/p/". Backslashes are what real users store, and a writer that escapes or quotes them would break the round trip. One raw-text check stays: the file contains Path=C:\p\ literally, so values go out unquoted.

KeepsWindowsLineEnds goes. Line endings on rewrite belong to the platform and readString already accepts CRLF. Ordering of a new key inside its section also stops being asserted here. CreatesAMissingFile keeps two checks: the value reads back, and the file starts with "[Main]". The owner-only mode check is dropped from this test. If that guarantee still matters on POSIX it needs a home that only builds there, which I still need to look at.

For ReportsWritesThatCannotBeDone, the missing-directory path has to use the platform separator and not a hardcoded '/'. I'll also assert the file doesn't exist afterwards, so a writer that creates parent folders can't pass. For the locked file I want a scoped helper in the test support code that makes a file unwritable in whatever way the platform understands, and restores it on exit so TempDir can clean up. I'll compare the contents after the guard's scope ends. That way the read doesn't depend on the file's locked state, and the comparison still proves the failed write changed nothing.

I'm also adding a reading case, "Tabs=\tt\t", expecting "t". Windows trims tabs around values as well as spaces, and the existing cases only cover spaces and quotes. If our reader only strips ' ', this will catch it.

The same port touches the neighbouring suites. SettingsStore tests build the default patents path with the separator, check save order by key positions in the text rather than the whole file, and drop their chmod. RegistryKey tests move to a scoped real registry subtree. FindFiles marks the hidden file explicitly and creates the directory through std::filesystem. None of that changes this file, but the test support header has to provide the unwritable guard that this file now relies on.